Sorting a snapshot's particles by ID costs more memory and time than it should. Today the sort always builds the full ordering before noticing that the IDs were already in order, and it needs several separate large allocations at once. On multi-million-particle snapshots this raises peak memory and slows loading. Files that are already sorted should cost one quick pass and no allocation. Unsorted files should sort within a single working area of fixed size per particle. The result must stay the same: a stable order, ties in file order, and every per-particle array permuted together.

Right now `SortByID`, for inputs that don't take the `SortByIDWide` path, calls `StableOrderById` to fill a `std::vector<uint32_t>` with the stable radix order. Only then does it scan that vector to see whether it is the identity. If it isn't, it mallocs a 12-bytes-per-particle scratch buffer and gathers position, velocity, radius, value1, type and id through it. So an already-sorted file still pays for the whole radix sort and the order vector. An unsorted file holds the order vector, whatever working arrays the radix sort allocates internally (probably its key/position pairs), and then the scratch, in several separate allocations.

The cheap fix for the sorted case is to test the IDs directly. I check `a.id[i-1] <= a.id[i]` over the array and return early. Because the sort is stable, non-decreasing IDs give exactly the identity order, so the early return is equivalent to the old identity test. For n of 0 or 1 the loop doesn't run and the function returns, as before.

For the unsorted case I want one allocation of 16 bytes per particle, taken from the platform's large-buffer allocator and released through its matching free. The first 16n bytes hold the radix sort's two arrays of 8-byte (key, position) pairs. I use `StableSortIdPairs`, which takes both halves and returns whichever one holds the result. I then compact the positions into a `uint32_t` order at the front of the same buffer. The position probably sits in the low 32 bits of each pair, which I still need to confirm against the sorter. The compaction is safe going forward: slot k occupies bytes [4k, 4k+4) and never reaches pair k at byte 8k or beyond. So no unread pair is overwritten, whichever half holds the result. The 12n bytes after the order then serve as gather scratch, which is enough for three floats per particle. The pairs there are dead by then. `Gather` has to take a raw pointer and a count instead of a vector. Its null-array early return stays.

I prefer this to keeping `StableOrderById` and just reusing the scratch. That routine owns its own allocations, so the peak would not drop. Deriving the order from the pairs in place is what makes a single buffer possible.

Tests should pin down several things. An already-sorted input is left untouched. A shuffled input ends up in ascending ID order with every array permuted consistently. Duplicate IDs keep their file order. Missing (null) arrays are skipped. Empty and one-particle inputs work. The sort benchmark is a good place to confirm that the timing doesn't regress.